Captions on buttons, progress bars and scrollbars are drawn at full length even when the text is wider than the gadget, so long text spills past the gadget's edges onto neighbours. Captions should be cut off at the edges of the gadget that owns them.

Today the label's Update sets the blend and alpha, then calls DrawMultiline for the text, trimmed to MaxChars if set, at ax, ay with the label's alignment. Nothing limits where the glyphs land. Button, progress and scrollbar captions are centred labels placed at half the parent's width, so a long string simply runs outside the box. I want the label to carry an optional clip box, relative to its parent. When one is set, I narrow the viewport to that box before drawing. I intersect the box with the current viewport instead of overwriting the viewport, so an enclosing clip set by someone else is not widened. Empty overlaps clamp to zero width or height rather than going negative.

The creators of the custom button, push button, progress bar and scrollbar then set the clip to 0, 0 and the gadget's width and height. The box is stored at creation, so later resizes probably need a look. I still need to check where the viewport gets reset after the label draws, because the frame code resets it explicitly to the full GraphicsWidth and GraphicsHeight. ClipToBox probably needs std::min and std::max from <algorithm>. A test should show that an over-long button caption stops at the button's right edge, and that a label with no clip draws as before.